When the collection wizard's destination folder cannot take files, the user is shown only the generic save-error message, whatever the cause. A folder that does not exist, a path that is a file, missing permission and a full disk all look the same, so the user cannot tell what to fix. The page should name the system's actual reason together with the folder in the save-error message, and the destination check's tests should confirm that reason, at least for a missing folder and for a path that is a file.

At present VerificarDestino takes only the folder. It returns Vazio for an empty string and Raiz when the cleaned path is the filesystem root. Otherwise it first checks QFileInfo::isDir and then VerificarPastaGravavel on a test file inside the folder. Either failure becomes NaoGravavel with no detail. The wizard's AvancarPaginaDestino turns NaoGravavel into msgErrSalvarGeral. The errno is lost at the point where it is known.

My plan is to give VerificarDestino an optional int pointer, defaulting to nullptr, that receives the errno, and to zero it on entry. That way Vazio, Raiz and Valido all report 0 and existing callers keep compiling. I would like to drop the separate isDir check and let VerificarPastaGravavel report why the write failed. That depends on it taking a reason pointer, which I still need to confirm or add. Creating test.test under a regular file should give ENOTDIR, and under a missing folder ENOENT, so the separate check adds nothing. The wizard then calls m_Tela.MostrarErroSalvar(pasta, erro), which presumably formats the Errosalvar message with the folder and the reason. I also want to check that a failure still yields a nonzero errno in every case, so the message never shows an empty reason. The header comment changes to say where the message now comes from.

For the checker test I add an erro column to destino_data. Vazio, the three Raiz rows and both gravavel rows expect 0. The "@/falta" row expects ENOENT and the "@/arquivo" row expects ENOTDIR. The test starts with visto at -1, so a path that never writes to it fails the comparison. The existing check that only "arquivo" remains in the base folder stays, because the write probe must not leave test.test behind even on failure. The test file needs <cerrno> for the constants.

The wizard test for the "inexistente" row now compares against the full formatted text with the destination substituted in. Rows whose expectation starts with "msg" still go through Texto. A new-file dialog test could also exercise ENOSPC-like failures through a file-size limit. That would check that a reason other than permission is worded as itself.